Every stored enumeration (appearance mode, change colour style, stock market, chart period) hand-writes its own rawValue, fromRawValue and allCases switch-and-loop code. The same lookup logic is copied in each, and a case can drift between the switches. One table per enum should define the raw texts and titles.

Right now the source file for AppearanceMode opens a namespace appearancemode. Inside it, rawValue switches over the three modes to return "跟随系统", "浅色" or "深色". fromRawValue loops over allCases comparing those texts, and allCases returns a fixed list. The other enums repeat this pattern. The shared EnumCases header already has EnumCase; I'm reworking it so that each enum specialises EnumCaseTable with a constexpr cases array and gets its lookups from a generic RawValueEnum.

In the header, AppearanceMode gets an EnumCaseTable with its three texts. appearancemode becomes a struct deriving from RawValueEnum, so call sites like appearancemode::rawValue keep working. colorScheme stays as the one extra static member. In this file, the hand-written rawValue, fromRawValue and allCases go away. colorScheme's body stays the same, but it is now defined as appearancemode::colorScheme outside any namespace. chartperiod follows the same shape with chartTitle, and stockmarket and changecolorstyle become plain aliases. Tests should pin the stored text and title of each case, and check that an upper-cased stored market is rejected.